When a database header's item-identifier counter has already reached the largest signed 32-bit value (2147483647), adding another item pushes the counter past that limit. That is a signed overflow, and the result is an invalid or wrapped identifier in the files. Adding an item in this state should fail cleanly with a GeoDB error saying no item identifier is left. Nothing on disk should change, so a full database stays consistent instead of being silently corrupted.

The header of the world.qeltagdd file probably holds the identifier counter as a 4-byte signed value at offset 0. AddData appears to increment it and hand out the result with no upper check. In a header that already holds 2^31 - 1, the increment is a signed overflow. Whatever comes out then gets written into the index and the header. I want AddData to check the counter before it touches any file and raise EQeltaGeoDBError with "AddData: no item identifier left." One could widen the counter or treat it as unsigned, but that would change the on-disk format and what older readers expect. Refusing keeps the format as it is, and a database that has used two billion identifiers is not a case worth reshaping the file for.

The order matters. The check has to run before the payload is appended and before the header and summary are rewritten. Otherwise a refused add still leaves a partial record behind. AddBLOB probably shares the same identifier path, so it needs the same check, and I should confirm that when I make the change.

The test should close the database by setting an empty name, patch the counter at offset 0 to 2147483647, and reopen it. Then it takes a snapshot of the directory, expects Town to throw with the exact message, and compares the directory with the snapshot to show nothing was written. While I am in this file, I will add short comments to the older tests naming the defect each one guards against. Next to the RetrieveBLOB checks, I will add a case with a null buffer that claims a large size, which must be refused rather than written to.